Palette fades run longer than intended whenever showing a palette is slow, for example when presenting waits for the display refresh or the machine is busy. Each step's time adds to the next, so a fade can drag well past its nominal length. Fades should keep their planned duration regardless, catching up when behind, and must still end on exactly the right final palette.

Today `Fade` reads the palette with `GetPalette` at every step, fades the entries, calls `SetPalette`, and only then calls `MarkFrameStart` before `WaitSinceMark(TRANSITION_STEP_MS)`. The wait therefore starts after the present. Any time spent in `SetPalette`, plus any oversleep in the wait, goes on top of each step and accumulates. Moving the mark ahead of `SetPalette` would absorb the present time but not the oversleep, so the fade would still drift. Instead I schedule every step from one start: step n is due at start plus n × `TRANSITION_STEP_MS`. I take the start from `MarkFrameStart`, which has to hand back the mark time (that needs a look). Before each wait I set the frame clock's start to the step's due time, so each wait counts from the schedule rather than from when the step happened.

A step is late when `PlatformGetTicks() - due` is at least one step length. Unsigned subtraction keeps that test correct across tick wraparound. A late step still gets computed but is not shown, so the fade catches up. The last step is always shown, so the fade ends on its exact palette. Because skipped steps are never written, reading the palette back each step would lose their work. So I read it once before the loop and keep fading the same buffer. For tests, the headless clock gains a sleep overshoot that makes every sleep longer than asked. A test should check that a fade with overshoot set still finishes in about its nominal time on the virtual clock, and that the final palette is the same as without overshoot.